Tests can only launch keb-filter through the shared test helper that captures stdout, stderr and the exit result. They also need to run other programs the same way, and they should not have to copy that temp-file and shell-quoting logic to do it.

Right now RunFilterProgram builds a shell command from Quoted(KEB_FILTER_PROGRAM) plus each quoted argument. It makes two temp files with mkstemp, one for stderr and one for stdout, and redirects the streams into them with stdin from /dev/null. The program name is hard-wired into the helper, so a test that wants to run some other executable has nothing to use. I'll pull the body out into RunProgram, which takes the program as a string. RunFilterProgram then becomes a one-line forwarder that passes KEB_FILTER_PROGRAM, so existing callers behave exactly as before. I prefer this to adding an optional program parameter to RunFilterProgram, because a filter-named function that runs arbitrary programs would read badly.

The new function has to be declared in the header next to RunFilterProgram, and it has to be declared before its first use in this file, or RunFilterProgram won't compile. The temp-file prefixes still say keb-filter. That is probably harmless but might be worth revisiting. The program string goes through Quoted like the arguments do, so paths with spaces should still work. A test should run a trivial program through RunProgram and check its captured output and exit status. It should also check that RunFilterProgram still works unchanged.